In the report's monthly input table (and its Annual Total and Average Cost rows), a number longer than its columns is cut down to its last characters, so its leading digits are lost and a wrong value is printed. The summary page shows the same problem, for example for the energy charge. Numbers must always print whole. If a number is too wide, the columns after it should move right. Names and units may still be cut to fit.

Today each row is a blank string of kFixedLineWidth, and putRight writes Right(text, last - first + 1) over columns first..last. Right keeps only the last `width` characters of a longer text. A large annual total or a long typed input therefore comes out as its tail, which reads as a smaller number. Simply writing the full text over the neighbouring columns would overwrite the next field, and widening every column for every row would change the layout of ordinary reports. So I want a row object that tracks how far the line has grown. When a right-aligned number is longer than its field, the field widens. Because std::string::replace with a longer string inserts rather than overwrites, everything after it moves right. Every later field is offset by the accumulated shift. This only works if fields are put in column order, and the callers already do that. Left-aligned names still go through padOrCut.

The month, total and average rows need to build on this object instead of a raw string, including the lambdas that capture the line. putInput skips zero values, so these add no shift. The summary page's energy-charge lines should use rightAlign rather than Right. Tests should check three things: an oversized total prints in full with the following field shifted by exactly the excess; short values produce the same line as before; and a month name is still cut to 9 columns.